The comment on CommitAndWait in the HistoryWriter header has a first line that runs well past the column width every neighbouring comment keeps to. It should be rewrapped to match the surrounding comments so the header reads consistently and formatting checks stay quiet. Wording and meaning stay unchanged.

The comment on CommitAndWait says that the thread that hands commits everything handed so far and waits for it. It then returns the id that sweep `sweep` (the recorder's number) has in the file, or nullopt when the history is not kept or the sweep is unknown. Its first line is much longer than the comment on Hand just above it, which wraps at the narrower width the rest of the file keeps to. I probably widened it while editing and never rewrapped it. Since I am already tidying the record queue's wake path and the benchmark timing nearby, this is a good time to fix it.

I rewrap it over three lines at the same width as its neighbours and keep every word, including the parenthetical about the sweep being unknown, because callers rely on that description of the nullopt case. The declaration itself does not change, so there is no behaviour to test. A formatter or lint run over the header is enough to confirm it.